If midnight passes while the app is tidying the earlier lines of an attached log, and the game starts a new day's log during that time, the session stays on yesterday's log after the tidy ends. It should move to the new day's log as if the name change had been seen. If that log already existed before the tidy began, nothing should change.

Today checkForNewDaysLog does two things in one step. It asks planAutoAttach whether the attached log should switch to today's log, and logFileExists whether that file exists. Then it does the switch: switchFile from byte 0, a status update, SetAttachedLogPath, offerDailyLogs and publishMenu. Nothing watches the folder during a tidy, so a new file that appears then is never noticed. I want to pull the question out into a const helper, newDaysLogPresent, which returns the new log's path or nullopt. checkForNewDaysLog then calls that helper and switches to the returned path.

The tidy code can use the same helper. startTidy records what it returns in newDaysLogBeforeTidy_. followAttachedLog checks again after catchUp, calls fileNamesChanged when there is a log and it differs from the recorded one, then clears the record. I go through fileNamesChanged instead of calling checkForNewDaysLog directly, so the usual auto-attach wait still applies. A log that was already present before the tidy must not set this off, because the user may have chosen yesterday's log on purpose. The test should pin down both cases: a log created during the tidy is followed after the wait, and one that existed beforehand is not.